When a long contest's log is drawn on the map, every contact line from the own point is stroked one by one. With tens of thousands of contacts, drawing the picture gets slower the longer the log grows, even though most of those lines land on top of each other. The map should stay quick to draw for large logs and still look as if every line had been drawn. Short logs should keep being drawn exactly, pixel for pixel, as they are now.

Right now KartenZeichner::zeichne collects the contact lines in colour runs and hands each run to painter.drawLines as it is. A run of 20,000 lines from the own point costs 20,000 strokes, even though in a 640×480 picture most of them cover pixels that are already coloured. The cost follows the size of the log, not what ends up visible.

All lines in such a run start at the same point, so I can thin them by angle. I split the full circle into sectors narrow enough that two lines in one sector part by less than a quarter of a device pixel at the far end of the longest line. In each sector I keep only the longest line, because the shorter ones lie under it except perhaps for a pixel at their edge. The device scale comes from painter.deviceTransform(), so the thinning works on any target size. It runs only from 2000 lines upward, and only if every line shares the first line's start point. Otherwise it leaves the run alone, so short or mixed runs keep their exact drawing. If the longest line is too short to give a sector, it also does nothing.

The test has to pin down both behaviours. It draws a fan of random lines from JO31AA with a fixed seed, at 300 and at 20,000 lines. It compares KartenZeichner::bild against a reference painted with QPainter at one sixteenth... no, at a fifteenth of the units, one drawLine per line, with the same pen colour and clip. At 300 lines not a single pixel may differ. At 20,000 lines at most 0.1 % of the pixels may differ. The failure message should report the line count and how many pixels differ.